The two ADIF export entry points, the full-log export and the upload export, each open with the same steps. Each saves the log, resets the counters and writes the output header before handing back false on failure. The copies can drift apart. This is a duplication cleanup: both exports should share one definition of how an export starts, and their behaviour and return values should stay the same.

Today both ExportLogToAdif and ExportForUpload call dm.SaveLog(true) and set *counters = {}. Each then builds a TAdifWriter from env.adif and returns false when dm.LogTable is not active or when writer.WriteAdifHeader(path, error) fails. Only after that do they diverge. The sibling test fixtures and counter-label helpers are being consolidated in the same way, so I want this duplication gone too. I'll put a small helper in the anonymous namespace that performs those opening steps and returns the combined condition. Each export then keeps its own one-line early return.

The writer has to stay owned by each export, because it is used for the rest of the loop. So I pass it into the helper by reference rather than having the helper construct it. That part isn't worth hiding. The order has to stay exact. The log is saved and the counters are cleared before the active check, so callers still see zeroed counters even when there is no log. The header is written only when the table is active, and the && short-circuit keeps that. The error string is filled only by the header write, as before. The existing export tests should still pass unchanged. A useful pin is that exporting with no active log returns false and leaves the counters at zero.